The test for a failed last-call-detail request never makes a real request fail. It only checks that the frame shows whatever error code the state already holds, so a wrong code would still pass. I want each failure kind (blank response, refused request, bad XML, missing balance node) covered, each showing its own code, with a finished call and with a new call already under way.

Right now lastCallDetailFailureShowsTheCode in the call-control tests builds a CallControlFixture and calls balUpdateTick. It then asserts that the view received "last call error " plus f.state.LastErrorCode. The expected value comes from the same state the code under test writes, so the check says nothing about which code a given failure produces. It also checks that "ready" appears, that the UNABLE TO RETRIEVE LAST CALL DETAILS banner is logged, and that "ready" is absent when InCall is set.

I'd rather drive the real path. I'll put a data-driven test next to the other signed-request tests. There, LocalProvider can inject "empty", "err", "badxml" and "missingnode" faults on last_call, and I'll wire CallControl with a FakeVoiceEngine, RecordingCallView and CallRates. Each row pins the exact LastErrorCode and the matching "Last Call Detail API failed. (code)" log line. Each row also requires that exactly one "last call" entry reaches the view and that the banner is logged. "ready" should appear only when no new call is running. Keeping the old fixture test too would only duplicate a weaker check, so I'm dropping it from the call-control file.